The mark for a direction being looked along appears in two places: the dashed line and ringed ground on the map, and the dashed line and ring on the panorama. Each place defines its own copy of the same magenta colour. The two could drift apart without anyone noticing. There should be one definition of that colour, shared by both views, so they always match.

Right now SightTools::paintOnMap draws the pointed azimuth as a dashed line from the eye out to the panorama's radius, using a file-local kMarkColor. When there is pointed ground, it fills a small circle with that colour. PanoramaView::paintEvent keeps its own kMarkColor with the same RGB (0xd0, 0x10, 0x60) for its dashed column line and its ring. That the two marks share a colour is intended, since they show one direction in two views, but nothing enforces it. I want a single kSightMarkColor in the shared header that both sources already include, declared as an inline const QColor in the tozelka namespace so there is one definition and no ODR trouble. The header then needs to include QColor itself.

In this file I drop the local constant and point the pen and the brush at kSightMarkColor. In the panorama view I drop its copy and leave a comment naming the shared constant. The pen widths and dash styles stay as they are, so what gets drawn should not change. There is little to test beyond a build and a look that both marks still come out in the same magenta.